Folders holding more than 512 regular files are cut short: every directory scan keeps only the first 512 by name, so the remaining files never appear in any list. A scan should return every regular file, however many the folder holds.

Today the header declares ScanDirectory with a capacity parameter that defaults to kScanCapacity, which is 512. The implementation passes that capacity down to FileSystem::ScanDirectory and then cuts the sorted entries to that size. The cap is deliberate: it keeps the first names in order so that repeated runs see the same set. On a larger folder, though, everything after the 512th name is dropped from every list. The cap sits in both layers of this API, so the fix is to remove it from both layers rather than raise the constant. A bigger number would just move the cliff.

This reaches further than the header. The virtual FileSystem::ScanDirectory loses its capacity argument, and every override has to follow, including the recording, stopping and faulty wrappers. The truncating resize in the implementation goes away, while the empty-scan and unreadable-directory cases still return false with an empty scan. Callers that relied on the bound probably need a look, because the collector's fixed file table should now grow with the input instead of filling up. A test should scan a directory with more than 512 regular files and check that all of them come back in name order.